The server config loader reads each setting through a table of keys, where each row gives a reading rule and a field to fill. Nothing today checks that a row's rule matches the kind of field it names. A mismatch would make loading write through a null member pointer, so a test should catch such rows before they ship.

Rows in kServerConfigKeys pair a ConfigRead rule with either an intField or a textField member pointer. The loader probably picks which pointer to use from the rule alone, so a row whose rule is Int, StrtolInt or PositiveInt needs intField set, and Text, TextIfPresent or PathIfPresent needs textField set. If someone adds a row with the wrong pointer filled, loading dereferences a null member pointer. The existing ConfigTest cases only load sample files, so they would catch this only if a sample happened to contain that key. I'd rather check the table itself, statically, row by row.

The test walks every row up to kServerConfigKeyCount and expects intField to be non-null exactly when the rule is an int rule, and textField to be non-null exactly when the rule is a text rule. Rows with other rules must then have neither pointer set, which matches the idea that only field-naming rows are read by rule alone. It needs server/core/config_keys.h included. SCOPED_TRACE with the section and key tells us which row broke. It is a plain TEST, not a fixture test, since it needs no files.